Every dialog in the app builds its push buttons by hand. Each one repeats the same steps: create the QPushButton, set its object name, set an optional tooltip, and turn off autoDefault. The CNPJ selection dialog does this for its navigation buttons and again for OK and Cancelar. The boilerplate is noisy, and if one form drifts, Enter handling breaks there. We want all forms to create buttons one consistent way, with no change in how they look or behave.

In TFormSelCNPJ the navega lambda creates a QPushButton with the caption and the dialog as parent. It sets the object name from a Latin-1 C string and sets the hint as the tooltip. It calls setAutoDefault(false), then fixes the width to 32 and adds the button to the botoes layout. ButtonOK and ButtonCancelar are built the same way, inline, with no tooltip. Other forms (participante, produto, ZepID, gerar arquivo, manutenção de produto) copy this same sequence. Probably only the autoDefault line really matters: without it, Enter triggers a button instead of moving between fields, and some forms use enter-as-tab field checks.

I'll route all of them through a shared helper in the gui layer, CriaBotao in ZepControles.h, which takes parent, name, caption and an optional hint. The SelCNPJ lambda keeps its own jobs, the fixed width and adding to its layout, because those are specific to this dialog. The OK and Cancelar buttons here are placed by hand in a QHBoxLayout that already holds the navigation buttons and a stretch. For that reason I keep the explicit addWidget calls rather than the grid-row helper the grid-based forms use.

The edge cases are the missing hint and the name conversion. The helper has to accept no tooltip, or an empty one, for OK and Cancelar. It must also set the same object names as before, because lookups by name probably depend on them. A test should build the dialog, find each button by object name, and check the caption, the tooltip, autoDefault being false, and the width of 32 on the navigation buttons.